The JSON output of `orrin pack` listing, along with the other commands that emit JSON, is written through a streaming writer. Every key and every begin/end call for an object or array has to be made in the right order, and a missing `endObject` or `endArray` only shows up as malformed output at runtime. The command code should describe each document as a value whose nesting matches the output it produces. The JSON printed to users should stay the same as it is now.

At present `listJson` builds a `JsonWriter` on the stream and walks it by hand. It begins the outer object, writes `archive`, `version` and `compression`, opens the `entries` array, and writes one object per entry with name, type, mode masked to `07777u`, size, mtime and `mtime_utc`. It then closes both levels and calls `finish`. The nesting lives only in the order of the calls. The load-file info, diag and memory-map commands follow the same pattern, so I'm moving them all to a value type `orrin::cli::Json` from `Json.h`, which has a `printJson` helper.

For the pack listing, I'll build `entries` with `Json::array()`, `push_back` one initializer-list object per archive entry, and then construct the document with `entries` moved in last, which keeps the current key order. That order only survives if `Json` objects keep insertion order rather than sorting their keys. I need to confirm this in `Json.h`, because an ordered map would reorder fields that scripts may rely on. Keeping a streaming writer with RAII scopes would be the other option. It still leaves emission order mixed into the logic, though, and it doesn't help the memory-map code, which adds keys conditionally per node kind.

Some edge cases need checking. The `"directory" : "file"` ternary yields `const char*` and should be stored as a string, not as a bool. The masked mode and 64-bit sizes should come out as integers. An empty archive should still print `"entries": []`. A test should compare the full JSON text for an archive holding a file and a directory, including key order, trailing newline and formatting, against the output the writer produces today. It should also check that no `JsonWriter` include is left in any command.